Exporting a large book list to XLSX has to keep working as the sheet grows, and the result has to stay correct. The worksheet should be compressed while it is being written, not built up whole first. The finished archive must be exactly the same bytes as before, and every member should carry a time of writing chosen by the caller, so that two exports of the same books compare equal. Cell text with accents, astral characters, stray control characters or lone surrogates must come out right. A real spreadsheet program must read the whole sheet back, field for field.

Today the LibreOffice check in convertsWithLibreOffice is thin. It finds soffice with QStandardPaths, writes a one-book workbook, converts it to CSV in a temporary folder, reads books.csv back and only checks that the quoted title appears somewhere. Non-ASCII text, a character outside the BMP, the difference between number and text cells, and the header row all go unchecked. The tests around escaping cover escapeXML alone, not what cellXML actually writes for a TextCell.

The need comes from how the sheet gets written. I want the worksheet deflated piece by piece as rows are produced, so a big export does not have to build one large buffer and compress it in a single call. That change brings two risks. Cell text might now be written straight as UTF-8 instead of going through escapeXML, and those two paths could drift apart. And deflating in many calls could give a different stream, or different sizes and CRCs, than deflating the whole member at once. The time stamp is a third concern: if each export reads the clock, two workbooks written a moment apart can differ, so the caller passes the time in as a ZipFile::DOSDateTime. The service side already seems to take a time source, since ExportService::data now gets writtenAt.

For the text path, the cheapest guard is to run cellText over the same rows as escapeXML_data. It checks that cellXML(TextCell{text}, "A1", nullopt) is exactly the inlineStr wrapper with t xml:space="preserve" around the escaped text. Whatever escapeXML decides about control characters and lone surrogates, the direct writer must decide the same.

For the streaming path, I don't want to hand-write expected deflate bytes. streamedLikeWholeMembers builds 3000 books, and their titles carry an ampersand, angle brackets and a musical symbol. Their subtitles hold a lone 0xD800 and a 0x0001. It exports them with a fixed stamp, unpacks the result and checks every entry's time and date against the stamp. It then rebuilds each member as a ZipFile::Entry from its whole contents and the same stamp, and compares ZipFile::write of those to the streamed workbook byte for byte. It also asserts six members and a last member larger than 1 << 20 bytes uncompressed, so the sheet really crosses many write pieces. Multi-byte characters split across piece boundaries are the edge I most want the rows to hit, which is why the text is deliberately non-ASCII on every row.

For the real reader, I move the LibreOffice plumbing into SheetTest. libreOffice() finds soffice, noLibreOffice is a skip message that says how to install it, and libreOfficeCSV returns the converted CSV on stdout. run gains a timeout that kills a hung process and reports exit code -1, which matters because soffice can stall. The test then compares the full CSV, header included. It uses two books, one with a quoted comma title, a German and astral subtitle, year 1984 and a hyphenated ISBN, and a second one with ISBN "1". That pins down that text comes out quoted and numbers bare, so the ISBNs must stay text.

The appender tests should also get a LibreOffice read of an appended workbook, using the same helpers, so both writers are checked by an outside reader.